Every place that takes a whole-number option today checks the text once for the error message and then parses it a second time to get the value. The verify and bisect commands also repeat their own `--mcu`/`--budget` handling. Checking and reading should happen in one step, and the two commands should share that option handling so they cannot drift apart.

Right now `CheckWholeNumber` only produces the refusal message, "`--budget takes a whole number from 1 to 1000, not "-5"`", or empty. Every caller then calls `ReadWholeNumber(text, min, max)` again and dereferences the optional, trusting that the two calls agree. That appears in the generator's `--blocks`/`--lines` and SEED handling, and in nearly identical `--mcu`/`--budget` branches in `RunVerifyCommand` and `RunBisectCommand`. I will turn the checker into an overload of `ReadWholeNumber` that takes an output `std::uint64_t& value`. It sets the value and returns empty on success, and returns the message otherwise, so no caller parses twice or dereferences an optional without a check. I prefer this to returning a pair or variant because the callers already test `problem.empty()`. The out-parameter is also a plain `uint64_t`, so it fits `options.budget` if that field has that type, which still needs a look.

On failure `value` must stay untouched. The generator casts the result to `int` for `blocks`/`lines`, and I keep that cast. For the shared flags I will add `ReadSimulationOption` in the verify module. It returns false when the word is neither `--mcu` nor `--budget`. Otherwise it fills `problem` with "needs a value" or the range message. That needs a forward declaration of `TArgumentReader`. Tests should pin down the exact messages for a missing value and an out-of-range budget in both commands, and show that a rejected value leaves the old budget in place.